When a file is replaced and the power cuts out soon after, the target can be left empty, because nothing waits for the new data to reach the disk before the old file is swapped out. The result should always be the old file or the new one. The commit documentation and the fault tests' steps should account for this.

Today commit() checks the stream's error flag, calls fflush, closes the stream and renames the temporary file over the target. fflush only empties stdio's buffer into the kernel, so the rename can reach the disk before the data does. After a power cut the target may then be empty. I want a disk sync between the flush and the close. I am keeping it as its own step and not folding it into kFlush, because the fault tests need to fail the sync separately from the buffer flush. So FileStep gets kSync between kFlush and kClose, and the commit() comment now says "either flush" can fail.

A device, FIFO or socket that is written into (in_place) has no file data of its own to sync, so I skip the sync step for it. If the sync fails, the close still happens and the target stays untouched, the same as a failed flush. Tests should pin down three things. Failing kSync makes commit() return false. The target keeps its old contents. No temporary file is left behind. Anything that enumerates FileStep values probably needs a look.